The main window's constructor does too much. It builds the model and views, creates two raw QTimers stored on SystemData, wires every signal by hand, and lays out the status bar, tabs and menus, all in one long block. Animation steps ignore how much wall time has passed, so a late tick does not advance playback by its real time. I want the timers owned and driven in one place, with a late tick catching up by the time that actually elapsed. I want the cross-part wiring kept out of the window, and the window's setup split into readable steps. Ctrl+A, the tab switching and the status bar should behave exactly as before.

Today MainWindow's constructor creates data->timer at 1 ms and data->animTimer at 10 ms, connects them to particleStep and animateStep, and builds SystemView with view2d and view3d so it can reach the views. It then hand-connects signals such as emitReset, updateView and magnetMoved. animateStep takes no argument, so each tick advances a fixed amount whatever the real delay was. The view tests even plant a local QTimer into data->animTimer just so playback works. I'll move the timers into a SimulationTimers object owned by the window. Its animation tick will carry the elapsed milliseconds, and animateStep(double) will use that. The peer-to-peer connections go into a WindowParts value that gets constructed and wired once. The window keeps only its own part, followParts: the status bar, the 2D view's framing and the timer ticks. The constructor then calls createStatusBar, createTabs, createMenus, createBasinMap and followParts.

In createTabs, the currentChanged connection has to be made after both tabs are added so Ctrl+A starts enabled. SystemView no longer takes the views, and the view tests have to drop animTimer. The window tests should check isPlaying() rather than animTimer->isActive(). They should also check that a late tick advances by its wall time, that a load fills the panel only once, and that edits show in the views immediately.